The iCCP chunk construction in WritePNGMetadata, and a similar expression in the PNG metadata tests, are wrapped in a way that doesn't match how the project's formatter now lays out long call arguments. Reformat them to match, so formatting checks pass and future diffs stay free of layout noise.

The iCCP insertion builds a chunk by calling MakeChunk with the chunk list, the "iCCP" tag and a payload. The payload is the profile name, a zero byte and the deflated ICC profile. Right now the call sits right after insert( and its arguments are spread over three lines, with the string concatenation split across two of them. The layout the formatter now produces breaks immediately after insert( and puts the MakeChunk call on its own line. That lets the whole concatenation fit on a single continuation line. The XMP Join call in the test has the same shape: its initializer list moves to one line after the opening parenthesis.

This is whitespace only. The argument order, the null separator and Deflate(metadata.Icc) stay exactly as they are, so the bytes written don't change. Running the formatter is better than tweaking the wrapping by hand, because hand edits would drift from the tool again. The existing test that reads iCCP, eXIf and iTXt from a hand-built PNG covers the reading side, and it should pass unchanged.